The run-session listener test, which drives the main window step by step and checks that every window change is heard once, is unreliable around its modal dialogs. The options case sends its menu command in a way that runs the dialog inside a step, so later steps can be held back. After a dialog is answered, the next click can land on a main window that is still disabled and be lost. Any step that never succeeds makes the whole test hang. The test should run every case reliably and, when a case gets stuck, report which one and carry on.

The test builds a flat list of TimerScript steps. For each case it sets listener.Case, appends the case's Act steps, then appends a step that returns true once listener.Heard for that case is not empty. A step that returns false is presumably tried again on the next tick, so a step that never succeeds stalls the script for good. Nothing stops that, and the test hangs instead of failing with a message.

The options case starts with Command(IDM_OPTION). Command probably delivers WM_COMMAND synchronously, so the dialog's modal loop runs inside that step. The step cannot return until the dialog closes, and the dialog cannot close until a later step, AnswerDialog("Options", ...), runs. I add a PostCommand(id) step that posts WM_COMMAND to MainWindow() with MAKEWPARAM(id, 0) and returns true at once, the way a real menu delivers the command. The step finishes and the dialog opens from the ordinary message loop. I keep using Command for other uses and use PostCommand only where the command opens a modal dialog.

The second problem is what happens after a dialog is answered. AnswerDialog fills in a field and confirms, but the dialog may still be on screen for a moment, and the main window stays disabled until the modal loop ends. A click sent to a panel in that gap is dropped, and that case never hears anything. So I add WaitClosed(title). It succeeds once no "#32770" window with that title exists or it is no longer visible, and IsWindowEnabled(MainWindow()) is true again. I put it at the end of the spin, colour details and options cases. I check both conditions because a hidden dialog alone does not prove that the owner has been enabled again.

To stop a single stuck step from hanging the run, I wrap each Act step and each "heard" check in Limited(step, name). It keeps a mutable tick counter in the lambda. If the step succeeds it returns true. Otherwise it counts up and, when the count reaches 250, calls ADD_FAILURE with "gave up waiting: " and the case name and returns true so the script moves on. The comment puts this at about five seconds, which depends on the timer interval. Because the counter is captured by value, each wrapped step keeps its own count, as long as TimerScript does not copy steps between calls. I should check that. The Check steps that set listener.Case stay unwrapped because they succeed at once. I use ADD_FAILURE rather than a fatal assertion so that the rest of the script still runs and later cases still report.

I also move the spin dialog case to after the general panel case. Each case records into its own Heard slot and sets listener.Case first, so the order should not change what any case expects. The spin case still expects SessionChangeSpray and ToolIndexPaint.

The test should pin down that each case, dialogs included, is heard exactly once with the expected change and tool index. A stalled case should now show up as a named failure rather than a hang. Before relying on it, I want to confirm that Click and AnswerDialog do not themselves block inside a modal loop, and that the timer keeps firing while a dialog is open.